A parameter file nested absurdly deep, even a few hundred kilobytes of brackets, is answered today with a misleading error: "not an object", or "schema is missing". That sends the user hunting for a schema problem that isn't there. Such files should be refused as too deeply nested. The error should name the line and column of the bracket that goes one level too far, and the field path leading to it. Realistic profiles only need a few levels. The refusal should also come before the reader builds anything deep, because the parsed values free and copy themselves recursively.

Today the reader hands the text to nlohmann's SAX parser through `DocumentBuilder`, and nothing limits depth. For 200,000 nested arrays, the existing deep-nesting test expects `Kind::NotAnObject`. For 200,000 nested objects it expects `Missing` on "schema". Both are technically true but useless to the person reading the message. They also mean a tree of that depth has been built, and the JSON values free and copy themselves recursively, so a deep enough file probably endangers the stack.

I'll add a depth limit in the protocol header, `kProfileDepthLimit = 16`, counting the outermost object as level 1. A real profile needs 3, so 16 is generous. I'll also add a new `ProfileError::Kind::TooDeep`. Its `field` is the path of the container that is open when the limit is hit, its `expected` is "at most 16 levels of nesting", and its `line` and `column` point at the offending bracket. The `line` comment changes to say it applies to InvalidJson and TooDeep.

The natural place for the check is `DocumentBuilder::open`: refuse once `open_.size()` reaches the limit, before the next container is put. The SAX callbacks carry no byte offset, though, and I want the position. So I'll write a small pre-scan, `tooDeepAt`, that walks the text counting `[` and `{` up and `]` and `}` down. It skips string contents, including escaped quotes, and returns the index of the first bracket past the limit. `positionAt` turns that index into a line and column. I only call it once the parser itself has reached that depth. On any text that is valid up to that point, the scan and the parser agree. Doing the refusal in the parser instead of only in the scan also keeps ordering right: invalid JSON that comes before the deep part is reported as `InvalidJson`.

Edge cases to pin down in tests. Sixteen levels must pass the depth check, so a firmware value of 15 nested arrays is refused only as `WrongType` on "firmware". Seventeen levels is `TooDeep` at line 3, column 30, with the path "firmware" followed by fourteen "[0]". Objects count the same as arrays: a 17-deep chain of keys fails at column 81 with path "a.b.…o". An unterminated run of 100,000 `[` is refused at column 17 with an empty-root path of fifteen "[0]". Brackets inside a string, including after an escaped quote, must not count. The old deep test now expects `TooDeep` for both shapes, with the object chain's path being fifteen "a" segments.

Other places need to follow. The message texts need an English and a Chinese wording that place the error at its line and column. The fuzz `checkError` should accept `TooDeep` only when it has a position within the text and the text holds more than 16 opening brackets. The case generator gains a `Nested` fault that predicts either `WrongType` or `TooDeep`, along with the exact bracket position, from the field's level.